The "Zephra" project kind is a process-wide switch that anything can flip with SetZephraMode, and tests set it by hand. The setting leaks from one test to the next, and it can disagree with the project that is actually open. The kind should belong to the open project, and the host-picker tests in the add-dialogs suite should get their kind from a project of that kind. They should stop relying on the global flag.

Today the two host-picker tests call SetZephraMode(false) before building a TfrmHost. The first one later calls SetZephraMode(true) to check the second kind: after ClearCandidates, cmdOK is disabled, and the RNK/RNW rows are then added. Elsewhere the kind is moving onto the network. The panel upload now asks m_network->ZephraProject() and calls ConvertProjectKind instead of flipping the global, and the start-dialog and search tests set ZephraFiles on the form directly. So the global header is going away, and this file has to stop including it.

These tests have no network of their own, but the picker presumably still needs to know the project kind. I want a small scoped test helper, corvex::testing::KindProject, built with the starting kind. Its open(bool) call switches to the other kind partway through a test. I could instead set a field on the dialog, the way the search tests do, but the picker's behaviour probably follows the open project and not a property of the form. Going through a project keeps the test honest. Being scoped should also stop the kind leaking into later tests, though I still need to check what the helper does on teardown.

The tests should still pin the same things. In the first kind, refused candidates stay unticked and the checked count and cmdOK state follow the ticks. After switching kinds, clearing the list disables cmdOK.